The benchmark and test sources don't match the project's formatting style. The corpus generators pack whole switch cases onto single lines and write `for` loops whose body runs past the column limit. These files would change if someone ran the formatter over them. That makes later diffs noisy and makes these files read differently from the rest of the code. They should be brought into line with the formatter's output, with no change at all to what the generated ABL sources or the test expectations contain. That way, later edits to this code show only real changes.

In this file, `Source(i, lines)` builds a fake ABL program. It switches on `l % 8`, and each case is one long line holding the append and the `break`. The `Project` setup has a `for` loop over `n` that writes each program to `p%d.p` or `sub/p%d.p` depending on `i % 5`, and it keeps that whole statement on one line. Both forms break the formatter's rules: one-line case labels with bodies are not allowed, and the loop line is probably over the column limit. So the file is not clean under the formatter. The sibling benchmark, the corpus header and the linter test have the same kind of drift, and they get the same treatment.

I am taking the output the formatter would produce rather than hand-tuning a looser style. Hand-tuning could mean allowing short case labels on one line or raising the column limit, but that would only move the drift somewhere else. Adopting what the tool produces keeps every file reproducible. Each case becomes a label, then the append on its own line, then `break`. The loop body moves under the `for` header. The short loop that writes `acme/sales/C%d.cls` already fits, so it stays as it is.

Nothing about behaviour may change. The string literals, the format arguments `(i + l) % 500`, the `default` branch and the `Source(i, 200)` call all have to stay byte-identical. That matters most where the formatter splits adjacent string literals, as in the linter test's schema and messages. Concatenation has to produce exactly the same text there. There is no new logic to test. What I need to confirm is that the tests still pass unchanged, that the benchmarks generate the same corpus, and that running the formatter again over these files produces no further edits.